The correction chain is one flat record that mixes the target and smoothed control values, the state of every DSP stage and the block meters. That makes it hard to read, test or extend stage by stage. The chain should be organised into clearly separated stages that follow the signal flow, with no change in the audio it produces or the meters the plug-in publishes.

Right now `Kelvane::run` writes each finite, limited parameter into `fChain.target[j]`. After `processChain` it reads `inPeakDb`, `outPeakDb`, `reductionDb` and `essReductionDb` straight off the chain, because everything sits at the top level of `CorrectionChain`. I am splitting the chain into per-stage records, each with its own state and reset, listed in signal order. The controls get their own record and the four meters go into `BlockMeters`. So this call site writes into `controls.target` and reads the meters through a const reference to `fChain.meters`. I keep the meter exchange as it is, so the host sees the same parameters with the same values. I also keep the finite check and `limitParameter` unchanged.

Several things depend on the old flat layout and have to follow. The tests compare whole chains with `memcmp`, read `smoothed` and the member pointers to the reductions directly, and call `designBells` on its own. They should now compare state field by field, reach each value through its stage record, and still show two things. First, construction at 48 kHz equals a reset at 48 kHz. Second, an empty block changes nothing but the meters.